The Vorn test helpers carry their own copy of the code that splits job XML into lines and parses it, plus their own job-file skeleton. The Q7 helpers have the same copies. These duplicates drift apart as the format evolves. Both suites should build and parse job text the same shared way.

Right now the Vorn test helper's Parse walks the string, cuts it at each newline (keeping the newline), pushes every piece into a StrArray and hands that to ParseXml. Job pastes a fixed JOBFile skeleton together: jobName "J", the settings inside Environment/DisplaySettings, and the records inside FieldBook. RunQ7 in the Q7 helpers has the same splitting loop word for word, and Q7Job builds a near-identical skeleton with an optional Reductions section. The converters themselves are moving their JOBFile/FieldBook lookup and unit tables into talvex code, so the tests should stop keeping private copies too.

I'll make Parse a single call to ParseJobText from support/parsejob.h. Job becomes TalvexJob("J", settings, records), and the text and xml/xmlparser includes go away. One shared builder means a layout change happens in one place and not in two hand-rolled strings. The whitespace will differ a little from the old skeleton (the Q7 one had a newline after DisplaySettings, this one didn't), so I need to check that the Vorn tests don't depend on exact whitespace or line numbers in the parsed text. The existing Vorn tests should pass unchanged, and that pins down the behaviour.